The ui/common sources and their tests have drifted from the project's formatting conventions. Include blocks are out of order, and some call sites are wrapped by hand and run past the column limit. Reformat these files to the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In InstallFontSubstitutions, the two QFont::insertSubstitutions calls for kGothicFace and kPGothicFace have their substitute lists wrapped by hand. The lists sit aligned under the opening brace. That layout does not match what the formatter produces at our column limit. The same kind of drift shows up elsewhere. StatsWindow includes store/OutputFile.h out of alphabetical order and wraps WriteOutputFile and MessageBox::show oddly. The shared-pieces test puts Qt and gtest headers before project headers, has long lines past the limit, and writes an empty struct on one line.

I only reflow the code. The substitute families and their order stay exactly as they are: MS Gothic, IPAGothic, IPAexGothic, Noto Sans Mono CJK JP and Noto Sans CJK JP for the fixed-pitch face, and MS PGothic, IPAPGothic, IPAexGothic and Noto Sans CJK JP for the proportional one. This order decides which font gets picked, so it must not move. No new test is needed. The existing font-mapping and MessageBox tests should still pass unchanged, and rerunning the formatter on these files should produce no further changes.